Every file that includes the base value header currently pulls in the full nlohmann JSON library, because that header includes it and widely included headers such as the settings and notification ones hold values by value. That adds seconds of compile time to every translation unit that touches them, even when they only pass values along. We want the value header to name the type and nothing more, so that only code that actually builds, walks or copies values pays for the JSON library. Behaviour of settings and notifications must stay the same.

Today the value header includes <nlohmann/json.hpp> and defines Value as an alias for nlohmann::ordered_json. Settings stores its data in a member `mutable Value m_values`, and the notification type carries a Value userInfo. Because those members sit in headers that much of the app includes, every one of those files parses the whole JSON library. The cost is in compile time only. Nothing is wrong at runtime.

The header can switch to <nlohmann/json_fwd.hpp>, which declares ordered_json without defining it. A class can't hold an incomplete type by value, though, so Settings and Notification need their value held behind a pointer. A bare std::unique_ptr<Value> in each class would work, but it loses copy semantics. Every holder would then repeat the same null checks and out-of-line special members. So I'm adding one small type, HeldValue, declared in the value header. It owns a unique_ptr<Value>, and its constructors, copy, move and destructor are all defined out of line in the value source file, where the full library is available. It reads like the value: implicit conversion to const Value&, operator*, and operator->. A moved-from holder reads as a static null through the const accessor, and the non-const accessor recreates an empty Value on demand. That way a moved-from Notification stays usable instead of dereferencing null. Copy-assignment copies the held value in place, and guards against self-assignment.

In this settings file, m_values becomes a HeldValue. Every use has to go through it explicitly: `*m_values` when passing to toJson, base::has, base::find, getOptString, getArray and getObject, and also when returning from dictionaryRepresentation. `(*m_values)[key]` is the form for assignment in setObject, and `m_values->` for erase, size and iteration. I could rely on the implicit const conversion for the read-only calls, but being explicit everywhere keeps the non-const paths from picking the wrong overload. It also makes clear to a reader that this is a holder. The file must now include the new full-library header, platform/base/Json.h, because it walks and mutates values. Locking, loading, dirty tracking and the atomic write are unchanged. Only the member access changes.

Other code needs matching adjustments. NotificationCenter gets a two-argument post that builds a Notification with an empty Value in its source file. That avoids a default Value argument in the header, which would need the complete type. Callers that used brace-init lists to assign a coordinate now have to spell out base::Value{...}, because the target is no longer a Value directly and the initializer list can't be deduced through the holder's constructors. Code reading note.userInfo either binds it as const base::Value& through the conversion or uses ->. Every source file that builds or inspects values has to include platform/base/Json.h. A missed one shows up as an incomplete-type compile error, not a silent bug, so the build itself finds them. I still need to sweep the rest of the project for such files.

One subtle point is the mutable qualifier. m_values stays mutable, so const readers like contains still reach the non-const get, whose lazy-allocation path only runs in the moved-from case. In the normal path the value is allocated in every constructor except the move constructor, which takes over the other holder's value.

Tests should pin down several things. Settings round-trips for strings, bools, ints, doubles, arrays and dictionaries, and keys() and remove still behave as before. HeldValue copies deeply, so mutating a copy leaves the original alone. A moved-from holder reads as null and can be written to again. Posting a notification without userInfo delivers a null value. The existing URL-parameter test with the coordinate should still pass after the explicit base::Value construction.